The desktop icon theme only has the 48-pixel application icon, so larger sizes show up as a blurry enlargement. The icon should be drawn separately at each size desktops look up, and the committed copies should be checked so they stay in step with the drawing.

Today the icon table paints each drawing only at its table size, so the application icon comes out at 48×48 and nothing else. Any packaged icon at another size has to be a scaled bitmap. I am giving paint a scale factor that sizes the image and scales the painter, which is enough because the drawings are vector code. That scale is what lets renderApplicationIcon produce each size in applicationIconSizes. The alternative is a table entry per size, which would duplicate the drawing eight times, so I am not doing that. writeApplicationIcons saves the results as lorvane-<size>.png. The save logic moves into a shared helper so writeAll and the new writer report errors the same way.

This test already compares the picgen output with the committed drawn icons. I am extending it to do the same for each lorvane-<size>.png under packaging/icons, one per size in applicationIconSizes, using the same tolerance of 8. The failure message points at "picgen --app-icons", so that option probably still needs wiring up in picgen. A missing committed file should fail the test. It should not pass quietly, so I need to check how pixelDifference treats a null image.